The decoder's calibration hands back a bare integer from 0 to 3, and the signal indicator, the status bar and the decoder tests all pass that integer around by value. Each reader has to remember that 1 means a leader tone, 2 data, 3 "an adjustment not allowed now, keep the colours" and 0 silence or noise. Tests such as `EXPECT_EQ(decoder.Calibrate(), 2)` tell nothing without that key, and any other integer compiles without complaint. The calibration result should carry its meaning in the type, so the decoder and the indicator agree on it by construction.

Today `Calibrate()` returns `int` at several levels. The decoder interface declares `virtual int Calibrate() = 0`. `CTapeDecoder::Calibrate` forwards whatever its recognizer returns. `CRobustDecoder::Calibrate` runs the trough, peak and plain decoders and returns either the peak reading or the trough reading, depending on which decoder is reading a block. On the other side, `CSignalIndicator::SetReading(int)` casts its argument to `SignalReading` and switches on it. Its comment says values other than 0 to 3 change nothing. So the meaning lives in an enum that sits in the indicator's header, while the producer speaks raw numbers.

The cause is simply where that enum lives. It is declared next to the indicator's stripe code, and the decoder layer probably should not depend on a UI header. That is likely why the decoder returned `int` in the first place. The fix is to lift `SignalReading` into its own header under the decoder directory. The indicator header can include it from there, and the decoder interface and implementations can return it directly. I keep the enumerators and their numeric values (Nothing 0, Leader 1, Data 2, Unchanged 3) so that nothing that still relies on the ordering shifts. The old static_cast in `SetReading` then disappears.

I could keep `int` and add named constants, or keep the cast at the indicator boundary. Either way an arbitrary integer could still be passed, and the "other values change nothing" escape hatch would stay. A typed return removes that class of mistake. The indicator's comment becomes simply that Unchanged keeps the colours. The recognizer's own `Calibrate` probably needs to return the enum too, since `CTapeDecoder` returns it unchanged. I still need to check that, and any other caller of `Calibrate` or `UpdateIndicator`, such as the status bar, which now takes a `SignalReading`.

Edge cases are mostly about preserving behaviour exactly. In `CRobustDecoder`, the trough and peak readings become `SignalReading` locals, but the selection condition stays as it is. The plain decoder's result is still discarded. In the indicator, Unchanged must still leave both colours alone, Nothing must blacken both, and the parity swap on each redraw is untouched. Because the values keep their numbers, any switch elsewhere that lacks a default keeps compiling with the same cases.

Alongside this, a few unrelated moves happen nearby. `SignalSnapshot.h` now comes from the decoder directory, `DialogBuilder.h` from ui, and the scripted sound layer from tests/capture. The GUI tests use named control ids instead of literals like 1012 and 1004. Those only need their include paths and ids to resolve.

For tests, the calibration tests should state their expectations in enum names. An empty histogram reads Nothing. One cluster at 24–30 reads Leader and leaves calibration armed. Clusters inside the bit ranges read Data without events. An unarmed adjustment reads Unchanged and leaves the limits at 5, 14, 16, 28. Mostly very short periods read Nothing. The maxFirst switch turns Nothing into Leader. A refusal after an adjustment reads Unchanged but keeps the moved limits. The indicator tests should call `SetReading` with Data, Leader, Unchanged and Nothing and check the same colours as before. The status-bar test does the same through `UpdateIndicator`.